A data-aware grid, or any code that holds only a plain dataset, has no way today to move to a given record number. Tables can do it through their own record-number setter, but the generic dataset only reports its position. I want the generic dataset to accept a record number too, so that a grid can ask for a row without knowing the concrete dataset type. A table should still go straight there through its cursor. Either way, the dataset should land on the same record, keep a full window of consecutive rows, and post any pending edit before it moves.

TDataSet can report its position through RecNo(), which reads BufferRecordNumber(activeRecord_), but it has no setter. Only TKAVRINTable can move by number. Its SetRecordNumber calls CheckBrowseMode, returns early when the number is already current, calls GotoRecordNo with negatives clamped to 0, and then calls Resync(false, true). A grid that sees only a TDataSet cannot reach any of that.

I will give TDataSet a virtual SetRecNo. The generic version is built from pieces every dataset already has. It calls CheckBrowseMode, reads RecNo(), and, when that is positive and differs from the target, calls MoveBy for the difference. It walks the buffers instead of jumping, but it keeps the window consistent through the existing MoveBy machinery. When the current number is 0 or unknown, it does nothing, because a relative walk would have nowhere to start. The table keeps its cursor jump, probably by moving the old body of SetRecordNumber into an override of SetRecNo. SetRecordNumber then just forwards to SetRecNo, so both names follow one path. CheckBrowseMode runs before the equality check in both versions, so an edit is posted even when the target is the current record.

The test runs both versions on the same table. It reaches the virtual call through a TDataSet reference and the base version through the qualified call TDataSet::SetRecNo. For the sequence 8, 3, 10, 1, 6, 6 it checks several things. ID must equal 10 times n. RecNo and GetRecordNumber must both equal n. The linked window must hold 4 rows with IDs 10 apart, and the active row must carry the expected ID. The repeated 6 covers the no-move case. It then edits Name, moves to 2, and expects dsBrowse. Back on 6, the new name must still be there. The test file needs the <functional> header for std::function.